The list of tool windows (culvert length, wing wall, cone slope, about) is written out separately in the application entry point and in the navigation and window-text tests. When a window is added or reordered, every copy must change, and tests can drift from the real app. The list should be defined once and shared.

Right now `main` builds its `StepNavigator` from an inline list of four factory lambdas: CulvertLengthWindow, WingWallWindow, ConeSlopeWindow, then AboutDialog. It passes that list through `document.Wrap`. The NavigationTest and the WindowTextTest fixtures each repeat the same four lambdas in the same order, without the wrap. The order matters because `Present(step)` and `Window(step)` index by `Step`. A test copy that falls out of sync would let the tests pass against a layout the app doesn't use.

I'll put one function in `app/tool_windows.h` that returns the factory list. `main` will call `document.Wrap(velmora::ToolWindows())`, so document wrapping stays only in the app, and the tests will construct `StepNavigator{ToolWindows()}` directly. I'm not pushing the list into `StepNavigator` itself, because the shell layer probably shouldn't depend on the feature windows.

The window-text test then needs none of the per-window headers. The navigation test still includes three of them, probably for casts, and only drops the about_dialog include. A test should confirm that each `Step` still presents a window of the expected type.